The board test harness can drive the simulated board's LAN side and its button from the host. That covers pressing the button, toggling the DHCP server, raising and lowering the link, and running commands on the LAN host. None of this control path is checked on its own. Bad arguments, exit-status passthrough, repeated DHCP enables, and whether eth0's carrier follows the LAN link are all unverified. I want a focused test that fixes these behaviours, so that later boot and lease tests rest on a control interface already known to work.

The boot tests further down, such as the one where no file exists and the board takes a DHCP lease, depend on the host being able to run the LAN side through `b.board.ctl`, `lan` and `exec`. If one of those commands quietly accepts bad input, or the DHCP server gets started twice, those tests fail in ways that are hard to read. I'll add a `BoardLan` test ahead of the boot section. It builds a `Board b(false, false)` and covers the control surface directly.

For argument handling I'll use a table of cases and put a `SCOPED_TRACE` on each one. Usage errors should return 2: `button` with no duration, a non-numeric duration, `--bounce` with a missing or out-of-range value (the case given is 200 on a 100 press), a `dhcp` mode it doesn't know, a `link` value it doesn't know, and `lan` without `--`. A valid `button 100` should return 1 at this point, because nothing on the board is listening yet. For `lan -- cmd`, the command's own exit status should come back unchanged, so 0 for `true` and 7 for `sh -c "exit 7"`. This is the check that stops wrappers from collapsing every failure into one code. Whether the ctl implementation gives these exact codes is something I still need to confirm.

I'll pin down three state behaviours. First, the LAN namespace holds 192.168.1.1/24 and sees only its own processes. Second, calling `dhcp on` twice leaves exactly one `busybox udhcpd` process, and `dhcp off` leaves none. I count processes through `count_of` on `ps` output so the check holds for idempotence and not just for the exit status. Third, `link down` shows up as NO-CARRIER on eth0 inside the board. After `link up`, carrier can take a moment to come back, so I poll with `boardtest::wait_for` for up to 5s rather than asserting right away.